Texture decoding is the odd one out in the core. Loading a picture, decoding pictures and reading rights settings now return their failure as a value, but decoding a texture file and fetching it from the texture cache still throw an exception with the message. Every caller, from batch setup to the tests, needs a try/catch around it, and the cases are handled differently from the rest of the code. Texture decoding and the cache should report a failure the same way the other decoders do. The messages people see, such as a missing file or not enough memory, must stay exactly as they are.

Today DecodeTextureFile wraps DecodeAnyPicture in std::make_shared. It catches std::bad_alloc and turns it into a thrown UserError that says there is not enough memory to decode the named file. Any UserError from the decoder passes straight through. TextureCache::Get also throws on failure. So this test file keeps a thrownMessage helper that runs a std::function and catches UserError to get the text. Every other texture test takes the returned shared_ptr directly.

The rest of the core now returns its failures as values. LoadPicture gives a Result<QImage>, ReadRightsSetting gives a Result<MetadataRights>, and DecodeAnyPicture probably returns Result<QImage> as well. Because textures still throw, their callers mix two styles. ResolveBatchStyle, for example, catches a UserError only to rethrow it as a UsageError. I want DecodeTextureFile to return a Result<std::shared_ptr<const QImage>>. TextureCache::Get should return the same type, so a failure reaches callers unchanged.

Inside DecodeTextureFile I keep the try block around the allocation. Qt's containers still signal a failed allocation by throwing, so the bad_alloc handling cannot go away. It just returns a Failure with the same translated text and an empty second field, where it used to throw. A failed DecodeAnyPicture passes its Problem() straight back. A good picture is moved into the shared image, not copied. I could have kept throwing at this boundary and converted to a value only in the cache, but then the free function would stay the odd one out.

The edge cases matter in the cache more than in the decoder. A decode failure and a cache failure for the same file must give the same message text, and that text must still name the file and the cause. A texture whose file has been deleted must be a failure, not the picture it once was. Once the file is saved again, the cache must decode it afresh. An unchanged file must still return the same shared pointer, and a changed file must give a new one. I still need to check how Get stores its last entry, so that a failed lookup never leaves an old picture in place.

Beyond the cache, ResolveBatchStyle tests the returned value, wraps Problem().Message in its UsageError, and moves the pointer into render.Texture. Its include of core/errors.h gives way to core/result.h. The batch output tests dereference the decode result where they set r.Texture. Other callers of DecodeTextureFile or TextureCache::Get, in the GUI or rendering code, probably need a look too.

In this test file, thrownMessage becomes failureMessage. It takes the result and returns an empty string for a texture, or Problem().Message for a failure. The broken-file test compares the decoder's message with the cache's. The successful tests dereference the result to get the shared_ptr before they compare pixels, formats or pointer identity. The check that the cache holds only the last picture, and that Clear forces a new decode, stays as it is apart from those dereferences. The existing QVERIFY on cache.Get(fileName) keeps working, because the result tests as true when it holds a texture.